The AVX-512 and AVX2 translate kernels each carry their own copy of the same plan-walking loop. That copy steps through 16-pixel groups, falls back to the reference path for groups with no lanes, and finishes the leftover tail with the reference path. Each also carries its own address helper for shifted source reads. The shifted AVX-512 kernel also works out its row depth K inline. The shifted-map struct still carries a MostRows field that nothing needs any more. I want this duplication gone and the unused field dropped, with no change to output or speed, so the kernels stay consistent as more are added.

Today TranslateAvx512 walks the plan itself. For each full group of 16 it reads plan[i / 16]. If all three lane masks are zero, it hands those 16 pixels to Translate_ref. Otherwise it merges three masked loads from src + i + shift and stores the result, streaming when the destination allows it. After the loop it sends the remainder to Translate_ref. The address is computed through intptr_t arithmetic, because the full register may sit partly outside the picture even though masked-off lanes are never read. TranslateAvx2 repeats the same loop and the same address lambda almost line for line, and only the per-group body differs. TranslateShiftedAvx512 counts groups by clamped Rows and picks the fewest rows that leave no more than about one group in a hundred deeper.

I will move the loop into a shared simd::FollowPlan that takes the per-group body as a callback, and the address calculation into simd::PlannedSource. Both kernels then keep only their group body. The K selection becomes simd::RowsOfNearlyAll, which takes the groups and their count. A generic kernel template could also absorb the bodies, but their shapes differ too much: AVX-512 uses mask registers, while AVX2 works in two 8-lane halves with maskload. A loop helper that takes a lambda keeps the intrinsics where they are. The AVX-512 _mm_sfence stays after the helper returns, because streaming is that kernel's concern.

The edge cases must keep working. A count below 16 goes entirely to the reference path. A tail that is not a multiple of 16 must still reach Translate_ref with the offset map + i. An all-zero group must fall back. FollowPlan must do all three exactly as the inline loops did. PlannedSource must keep the integer arithmetic and must not become plain pointer addition, which would be undefined when the address falls outside the buffer. RowsOfNearlyAll must keep the clamp to 0..8, the limit of 8 rows, the floor at 1, and the `* 100 <= count` test unchanged.

MostRows no longer has a reader, so I drop it from TShiftedMap together with FMostRows. That means removing its computation in BuildWaved, its slot in the initializer in Apply, and the argument in the TranslateShifted test. The existing kernel tests should pin this down. Translate must match the reference for counts that are and are not multiples of 16 and for plans containing empty groups. TranslateShifted must still equal its map at every K the selection can pick, with the source both aligned and misaligned.